When lookups go through a proxy, a failure that happens before the request ever reaches the site is often blamed on the site. Only a refused or timed-out connection to the proxy is counted as the proxy's fault today. A failed proxy handshake, a refused tunnel or a reset during setup is reported as the site's failure. Even when the kind is right, the reason text reads "connection refused" as if the site refused. Failures between this machine and the proxy should be classed and worded as the proxy's, so users fix their proxy setting instead of suspecting the site.

Right now TransferFailureKind marks a transfer as Proxy in two cases. The first is CURLE_PROXY, on libcurl versions that have it. The second is when end.viaProxy is set, end.connected is not, and the code is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. Any other code that fails before the request goes out falls through to the general switch. A reset during the proxy handshake then becomes Reset, and a broken tunnel may become something else, all of it reported as the site's. TransferFailure also has no proxy branch, so even a Proxy-kind failure gets the plain wording, such as "connection refused".

I'll widen the rule. Through a proxy, anything that fails while not yet connected is the proxy's, with one exception: CURLE_COULDNT_RESOLVE_HOST. With socks5, the site's name is resolved on this machine, so that failure really is about the site's name, and it stays NameNotFound. In TransferFailure I'll branch first on the Proxy kind and put "proxy: " in front of the reason. For a connect failure or timeout I want the same wording as a direct connection, so I'll call TransferFailure again on a copy with viaProxy cleared. That copy no longer classes as Proxy, so the call cannot loop. For other codes I'll use errorText if there is one, else codeText. The proxy branch runs before the header-over-limit check, which is fine because nothing was connected. I also want the list of "no reply" kinds shared as a free function, IsNoReply, and NoReplyCame in the fetch code will use it. Proxy is not on that list, so setup failures now classed as Proxy stop counting as "no reply came". That is intended, but any callers that relied on the old behaviour still need a look.

Tests should cover these cases. A refused connection through a proxy is kind Proxy, with reason "proxy: " followed by the direct connection-refused wording. A name that cannot be resolved through a proxy is still NameNotFound. Some other code through an unconnected proxy, for example a reset, is Proxy, with the proxy prefix on errorText, or on codeText when errorText is empty. Failures after connecting keep their old kinds.